exFAT directory stamps hold the year as seven bits counted from 1980, so every year from 1980 through 2107 should turn into its own date. Nothing currently shows that the conversion holds across that whole range, including dates past 2049, leap days and the last year. Nothing shows either that impossible stamps (29 February 2100, month 13, an all-zero stamp) come back as "no date". I want that behaviour pinned down so recovered files never show a wrong or invented time.

`ExfatTimestamp` is built from the packed 32-bit stamp, a ten-millisecond byte and a third field, probably the UTC offset, passed as zero here. Its `localDateTime()` gives a day count since 1899-12-30 as a double, with 0 meaning no date. The existing entry-set test looks at only a few present-day stamps. Nothing checks years far from now, where a helper that windows years around 2050 or handles leap years badly would fail quietly. If the conversion falls short anywhere in the range, the conversion itself needs fixing, and that still needs a look.

I compute the expected values with an independent days-from-civil calculation shifted to the 1899-12-30 epoch rather than through the code under test. That way the test cannot agree with a mistake just by repeating it. A small lambda packs year, month, day, hours, minutes and two-second units into the stamp, so each case reads as a plain date.

The cases are: the first day, 1980-01-01; 2049-12-31 23:59:58 with a ten-millisecond byte of 100, which must add exactly one second; mid-2051; the leap day 2096-02-29; and 2107-12-31 with one two-second unit. The invalid cases are 2100-02-29, since 2100 is not a leap year, month 13, and a zero stamp. All three must give 0. I compare with a tolerance of 1e-7 days, which is under 10 ms and so fine enough to catch a lost hundredths byte. Each case carries its name so a failure says which date broke.